The slot layout of the numbered display elements (the 304-entry control table) is written out separately in several places. These are the form's start-up fill, the bit panel's private slot constants together with the name strings it builds as a fallback, the lamp binding in the display lines, and a test helper that fills its own table. If one copy drifts, the wrong widget gets moved or read without any error. I want one authoritative mapping from slot to element name, and a test that checks it against the real form.

Today TForm1::fillControlTable composes names into a QList<QWidget *> in a fixed order. Edit/IO/Addr/Data take slots 0–15, btn0–15 follow, then Image0–127, Label2–17, CmntEdit0–63 and Lab0–63, and it clears each Lab label along the way. BitPanel restates that layout with kSlotIO, kSlotAddr, kSlotImage and the rest. Its slot() also takes a second argument, a name string, so it can fall back to element lookup when the table is empty. DisplayLines hard-codes 32 + k with its own bounds check. The test Window helper rebuilds the same numbers by hand, and it already differs by leaving slots 0–3 and the buttons null. That is the duplication to remove.

I'll make ControlTable a small type owned by FormContext. It gets named base constants, a fill(client) that does what fillControlTable did (the Lab clearing still has to happen, probably inside fill), an at() that returns null when out of range, and nameOf(slot) that gives the name for any slot. BitPanel's fallback then uses nameOf and drops the prefix arguments, and the call sites switch to ControlTable::kImage and the other constants. I keep slot() as a simple lookup instead of passing names around, so the layout lives in one place. In the test I'll check the first and last slot of each group and both ends of the Image range (0, 63, 64, 127). I'll also check that nameOf(slot) equals the objectName of the element the filled table really holds, and that -1 and 304 give an empty name and a null element.